The exports of a prepared report read badly outside the program. In the plain-text export, the lines of a multi-line memo can fall onto the same row, and neighbouring texts can run into each other. In the Excel export, amounts lose their display format and dates arrive as text. Column widths follow the gaps between columns rather than the content. The report title is squeezed into the first column. The saved workbook is readable only by its owner. Exported files should open in Excel or a text viewer and look like the report, with typed, formatted values.

In `pageText`, each line of a text or drawing object goes straight into the `TextPage` at a row rounded from `rect.top() + i * lineHeight` over `TextRowMm`. Its column comes from the left edge, adjusted for alignment. When a memo's line height is smaller than `TextRowMm`, two of its lines round to the same row and the later `put` lands on the earlier one. Two objects in one row are placed only by their own columns, so a wide text can butt against or cover the next one. I want every memo line on its own row: each row must be at least one more than the previous line's row. That previous row has to advance even for blank lines, so I compute it before skipping empty ones. For collisions I first collect all pieces, sort them by row and then by column, and walk each row left to right. I remember where the last piece ended and push a piece that would start at or before that end one column past it, so a blank always stays between them. Shifting is better than truncating, because the text export should lose nothing.

The xlsx export works from `SheetGrid`, which now carries a `SheetCell` per cell with the text, a typed value and the memo's format. It also carries `columnWidths` and `titleRows`. The CSV export only needs `cell.text`. For the workbook, a double value is written as a number using the memo's format. A `QDate` or `QDateTime` is written through `worksheet_write_datetime`, with the display format converted by `excelDateFormat`. A plain date becomes the start of its day, and milliseconds go into the fractional seconds. Anything untyped falls back to `sheetNumber` on the text, as it does now, and otherwise to a string capped at `MaxCellChars`. libxlsxwriter formats belong to the workbook, so I cache them in a `QHash` keyed by pattern rather than adding one per cell. An empty pattern gives no format at all.

Column widths currently come from the distance to the next column's left edge, with 20 mm for the last one. A narrow column before a wide gap therefore comes out too wide, and a wide last column is cut short. Using the widest object that starts in the column matches the content. A zero width still falls back to 20, and the existing clamp to between 2 and 100 width units remains.

A title row is merged across all columns, bold and centred. If the grid has only one column, `lastColumn` is 0. Merging a single cell makes no sense there, so the title is written as an ordinary cell instead.

The file handling has two faults. `QTemporaryFile` creates its file privately, and renaming it keeps those permissions, so the exported workbook is unreadable to others. The old code also removed the target before renaming, which leaves a window with no file at all. libxlsxwriter insists on writing a path of its own, so I give it a `QTemporaryDir` under the system temp folder. After it closes, I read the result and write it through `QSaveFile` using the existing `openSaveFile` and `commit` helpers. That replaces the target only when complete and gives it normal permissions. The cost is one in-memory copy of the workbook, which is acceptable for report sizes. The include of `PreparedReport.h` also moves to its new `prepared` location.

A test should build a multi-page report with a title, repeated headers, name, amount, rate and date columns, and a total wider than its memo. It should export the report and read the xlsx back with an independent reader such as openpyxl. It should check that amounts and dates are numeric and date cells carrying the expected formats. It should also check that the title is merged, that headers appear once and footers never, and that the text and CSV files keep columns apart and memo lines on separate rows.